The printed cutting layout output has its Serbian wording hard-coded throughout. This covers the reasons why a piece could not be placed, such as no material, no board size, trimmed away, zero size or too large. It also covers the "job too large" message. Anyone who needs these printouts in another language, or wants to adjust the wording, has to edit the source. These texts should go through the application's normal translatable-text path under a "Printouts" context, the same way the other printout strings do. The printed content in the default language must stay exactly as it is today.

Right now notPlacedReason returns fixed Serbian literals for each NotPlacedReason case. The TrimmedAway and TooLarge branches build messages by joining a prefix, the result of size(), " mm" and an optional grain note " (po smeru godova)". tooLargeReason joins two literal fragments with std::to_string of the piece count and JobLayout::kMaxPieces. None of this can be translated. The captions, labels and summary lines in the neighbouring print code are being moved to uiText("Printouts", ...), so these reasons need the same treatment or they will be the only untranslated text on the page.

I'll wrap every fragment in uiText with the "Printouts" context and leave the existing concatenation structure alone. That includes the trailing-space prefixes and the separate " mm" unit. A translation could reorder words better with a single format string and placeholders, but the rest of the printouts are being done fragment by fragment. I'd rather keep the catalog keys consistent and the output byte-identical for now. The bare " " separator before the size doesn't need translating. In the TrimmedAway ternary, the two branches must still produce std::string. Wrapping the nullptr-material branch in std::string(...) around the uiText call keeps the types matching whether uiText returns std::string or a C string. I should check its return type anyway. " mm" is used here, in trimsText and in materialTitle, so it should be a single catalog entry.

The file needs to include util/ui_text.h. A test should confirm that, with no translation loaded, each NotPlacedReason still produces exactly the previous text. That includes the size-bearing variants and the followsGrain suffix. tooLargeReason should also still give the same sentence with the count and kMaxPieces.